The bandwidth limit set on a task is only honoured per file, and only by local copies. A run of many small files can go well over the limit, and FTP transfers ignore it entirely. The limit should cap the whole run, across every file, for uploads and downloads alike.

Today TLocalStorage::BandwidthLimit turns the task's Value into bytes per second: times 131072 for MBits, times 128 otherwise, and -1 when the limit is off or the Value is not positive. That number goes into CopyOptions::rateLimit, and CopyJob measures it against the bytes of one file since that file's start, counting at least one second. So each small file gets a fresh quota, and thirty 100-byte copies at 1000 B/s finish with no waiting. The FTP storage never asks for the limit at all. Because the budget has to outlive single files, I'm moving BandwidthLimit up into TCustomStorage. I'm also adding a RunRate that builds one TransferRateLimit the first time it is needed. It is made at most once, and it returns null when the rate is free, so unlimited runs keep the in-kernel copy path.

Passing the limit again for each file would just reproduce the per-file reset. What I need is a single shared object that charges fresh bytes. Local copies then take sharedRate in place of rateLimit, and CopyFileThrottled stops refusing a rateLimit of 0 when sharedRate is set. The FTP side charges only the gain in bytesSoFar, and it resets its counter in TransferBegins. A stop has to be heard while we wait. A test should check that many small copies add up to the time their sum implies, and that a stop during a wait leaves no destination file behind.